The public header for scan results says too little about how its types behave. Someone writing against it cannot tell whether a trouble code may be read from another thread. They cannot tell what order modules and codes come in, or what a module's name looks like. They also cannot tell that the acronym is what clearing a module goes by, and that one scan may return two modules with the same acronym. Document these facts where callers read them.

As written, the header says only that PelkTroubleCode is made by the library's scan. It does not say the object never changes once built. For acronym() it says just that the generic OBD-II module is "OBD". name() has no comment, and neither does either vector alias. The code already shows most of what callers need: copying is deleted and the trouble code's members are const, so it is immutable and safe to read from any thread. What the code cannot show is order and meaning, so the comments have to carry that.

I say "immutable, safe to read from any thread" on the trouble code. I give an example name for a module and note the order of each container: a module's codes in the module's order, and a scan's modules in the order they were reported. On acronym(), I state that clearModule and the demo's "clear ACRONYM" use it. I also warn that two modules of one scan may share it, as when a make has modules on two buses, so nobody treats it as a unique key. No behaviour changes here. The demo's help text and tests cover clearing by acronym, and I should check that their wording agrees with these comments.